The code around TKVQSaver, both the tests and the implementation, does not follow one formatting style. Some brace blocks and function bodies sit on a single line, and some long lines run past the column limit. I want the code brought into a consistent layout so it is easier to read and review, with no change in behaviour.

In the test file, a few spots do not match the style used elsewhere. One test opens a scope block and writes the ini value inside it, all on one line. The RegistryStoreEncodings table packs several initializer entries onto a single line. In the implementation, the destructor, OwnerName and IsOpen are one-line bodies, and the throw that reports an unassigned registry key runs long. The project's formatter probably expects braces on their own lines, short functions expanded, and lines wrapped at the column limit. I plan to apply that style throughout rather than adjust single spots by hand, so that later formatter runs do not produce noise.

This is whitespace and layout only. The scope block still destroys the IniFile right after the write. The strings table keeps its entries in the same order, and the exception message stays the same. No new test is needed. The existing KVQSaverTest cases should still compile and pass unchanged, and that is what confirms the behaviour has not moved.